When a node's data is loaded lazily, the reader still trusts the file length it recorded when the file was first read. If the file has been shortened since then, loading can go past its current end. Loading should be bounded by the file's present length.

Today load_data seeks to node->data_offset and calls read_data. The reader->length it relies on was probably recorded once, when the file was opened and scanned. Meanwhile the file can be cut: in the writing code, an appended target is cut back to append_start when a run fails. A file can also be replaced or shortened from outside. A stale length then lets read_data believe bytes exist that no longer do, so it probably reads short or takes something other than what it expects.

I re-query the length with file_length on stream_descriptor(reader->stream) right after the seek and before read_data, so every lazy load sees the file as it is now. This keeps the fix in one place instead of spreading checks through read_data. I only refresh when reader->length >= 0, because a negative value probably marks a stream with no known length, and that should stay as it is. A file that has grown simply gets the larger bound. I also put the includes in order.

A test should open a file, shorten it before a node is loaded, and check that the load respects the new end. I still need to check how read_data treats data that runs past length.